At startup the program asks the sound servers for outputs and opens the MIDI remote input before the window has even shown its song. That makes the window appear late, especially when the servers are slow to answer. The main window should paint its song first. Outputs and the remote input should come up afterwards. Anything that needs them, such as playing, following, or the options, still has to find them ready when it is used.

Right now SetRemoteControl opens the remote input port from settings.RemoteInputPort as soon as the remote is attached, and then it calls SetFollowing. The one-second RemotePollTimer polls the remote whenever the window is visible. That ties the input to window construction, not to the moment the outputs exist. The outputs are now set up later, once the first paint and the servers' answers are in, and outputsSetUp_ records when that has happened. So opening the port and turning following on need to move into their own OpenRemoteInput. SetRemoteControl calls it only if the outputs already exist, and AwaitOutputs calls it after SetupOutputs when a remote is attached. The poll also has to wait on outputsSetUp_, or it would look for a port that was never opened.

I could simply defer the whole of SetRemoteControl, but the timers, the song and the settings hookup are cheap and should stay immediate. Only the port and following wait. There is one edge case: the user may turn following on before the servers answer. So SetFollowing(true) calls AwaitOutputs first, which sets the outputs up on demand before FollowingRefusal checks for an input. AwaitOutputs returns at once if outputsSetUp_ is set, so OpenRemoteInput's own SetFollowing call does not recurse. A test should check three things: the port is not opened before the outputs are set up, it is opened exactly once whichever path comes first, and enabling following early still ends up with an open input.